Code that holds a TCustomListBox, or a class derived from it, cannot call SetBounds on it directly; only code going through a base-class pointer can. Callers should be able to size a list box directly, and it should be documented that with IntegralHeight on, the height is trimmed to whole items.

TCustomListBox overrides SetBounds, but the declaration sits among the message handlers (WMLButtonDown, CMFontChanged, Loaded), probably in a protected section. C++ checks access against the static type, so a call through a TCustomListBox reference does not compile. The same virtual still runs when reached through a base-class reference, so the behaviour is there but the access rule blocks direct callers. I could make callers cast to the base class, or add a using-declaration. It is simpler to move the override into the public block next to BorderStyle and SetBorderStyle. I will add a short comment there saying that with IntegralHeight the height is cut to whole items, since a caller who gets a different height back would otherwise be surprised.

The move is only in the header. The definition and the virtual dispatch stay the same. Derived list box classes that re-declare SetBounds under narrower access still need a look. A test should call SetBounds directly on a list box with IntegralHeight set. It should check that this compiles and that the resulting height holds whole items only. The case-insensitive repeat check in SearchByChar goes in alongside this and needs its own test, for example typing "a" then "A".